Several form sources each define their own tiny anonymous-namespace helper that does nothing but turn a QLatin1StringView message constant into a QString. The folder-browsing dialog has one named `text`, the update form has another copy, and a test file has its own version under a different name. These wrappers add indirection and duplication without adding any meaning. The conversion should be written in the same plain, direct way everywhere, so a reader sees a QString built from a Latin-1 view at each call site. Every caption, tooltip, accessible name and message box must show exactly the same text as it does today.

In frmBrowseFolders the anonymous namespace holds `text(QLatin1StringView s)`, which only returns `QString(s)`. The `button` helper uses it for the caption and the tooltip. The constructor uses it for the window title, both group-box titles, the splitter handle tooltip, the combo tooltips and the delimiter's accessible name. The handlers use it too: the drive-not-ready and invalid-folder message boxes, the show/hide files toggle, the five field names that `PopFieldCbo` fills in, and the name-not-built warning in `cmdOK_Click`. The wrapper changes nothing in behaviour. It is just one more name the reader has to look up to confirm it is a plain conversion. The update form carries an identical copy, and the update test has the same thing under the name `m`, so the pattern is repeated rather than shared.

I could move the helper into a common header so all three files use one definition. But the function body is the QString constructor that already takes a QLatin1StringView. A shared helper would still be a name that stands in for a standard conversion. Writing `QString(x)` at each call site says exactly what happens, and it costs about as many characters as `text(x)`. So I delete the helper in each file and spell out the constructor.

In `cmdNewFold_Click` the caption comes from `QString::fromLatin1(dialogs::DefaultCaption)`. I want it to match the rest and use `QString(dialogs::DefaultCaption)`. That is only correct if `DefaultCaption` is a QLatin1StringView. If it were a plain `const char*`, the QString constructor would decode it as UTF-8 instead of Latin-1. For ASCII text the result would be the same, but I still need to check the declaration before I make this one change. The other replacements are safe because they already went through a function whose parameter type is QLatin1StringView, so every argument is either already a view or converted to one exactly as before. That includes the element of the `tips` array in the combo loop and the ternary in the update form's `kindWord`.

The name-not-built `msgBox` call in `cmdOK_Click` gets a little longer. I wrap its arguments onto a second line to stay within the file's line width. Nothing else in the flow moves: the fallback to `defaults_` and the call to save the settings stay where they are.

Beyond this file, the same helper comes out of the update form, and the test's `m` helper gives way to direct `QString(omsg::...)` conversions. After removing each helper I will search every file for leftover calls. A missed call will fail to compile, so nothing can slip through silently, but I want the whole set done together. The test sources around these forms are also being touched to check the results of their `chooseListItem` and `checkBoxes` helpers through QVERIFY. I need to confirm that those helpers' signatures match that usage.

The tests need to pin down that the visible text is unchanged. The browse-folders test already compares the file-name preview and the exact box text "File name not built. The default file name will be used." The update test compares the workbook filter and the cancellation and missing-teams messages against the message constants. If those keep passing, along with the checks that no unexpected boxes appear, that is good evidence the conversion gives the same strings. A check on one button caption or tooltip from the `button` helper would also cover the path that only runs in the constructor.